Two test suites each carry their own copy of the code that runs the vehicle content generator and copies its tree into a test folder. These are the machine content tests and the level content tests. Because each copy keeps its own cache, a test program that links both suites runs the generator twice. A fix to one copy can also silently miss the other. The generated demo content should have one shared, cached source that any test support code can use. Existing machine tests should keep working unchanged.

Right now the machine content header defines GeneratedContent, which holds a static unique_ptr to a TempDir. On first call it fills that TempDir by running BF_VEHICLE_CONTENT through RunTool and drops it if the status is nonzero. The same header's CopyGeneratedContent copies that tree recursively with overwrite_existing and returns false on failure. The level content test file has its own anonymous-namespace CopyGeneratedContent with the same logic and its own static cache. That is the duplication: two caches, two generator runs whenever both live in one test binary, and two places to keep in step.

I'll move GeneratedContent and CopyGeneratedContent into a shared support header in namespace bftest, tests/support/vehicles/MachineContent.h, and have both call sites include it in place of RunTool.h. In the machine header, using-declarations pull the two names into vehicle_test, so fixtures and tests that call them unqualified still compile. I prefer this to having the level test include the machine test header. That header drags in VehicleTestFixture and the physics headers that level tests don't need. Keeping the inline function with a function-local static means that in C++17 one cache is shared across translation units. The level file's anonymous copy has to go, otherwise it would clash or shadow the shared one.

The behaviour to keep: a failed generator yields null from GeneratedContent and false from the copy, a copy error yields false, and the overwrite stays. The file comment should point to the new header. Tests should check that both suites still find their models after copying. Ideally they should also confirm the generator runs only once per program, though that probably needs a look at whether RunTool invocations can be counted.